The About dialog carries its own private copies of the product name ("Quirkle 96") and the credit line ("by the Quirkle Crew"). If these strings change somewhere else, the dialog can fall out of step with the rest of the application. The About box should draw its title and credit from the same shared text definitions the rest of the program uses, so there is one place to edit them.

The About form defines `kProductName` and `kCredit` as file-local constants in its anonymous namespace. `kProductName` is used in two places. `OnPaint` passes it to `DrawTexts` with the product font. `CreateProductNameFont` measures it with `GetTextExtentPoint32A` and keeps reducing the font until the text fits within `room`. `kCredit` is drawn in `OnPaint` with the credit font. These duplicates are the problem. The application title probably already lives in a shared header, and when it changes the About box would show and size an old string.

I will remove both local constants and include `texts.h`. The product name becomes `kApplicationTitle`, which must be used both for drawing and for measuring so the font still fits the string that is actually drawn. I still need to check that `texts.h` declares `kApplicationTitle` and `kCredit` as `char` arrays usable with `lstrlenA`, with matching values. They should probably be the same text as today, so the layout in `kProductNamePlaces` still holds. A test should check that the dialog shows the shared title and credit, and that the title font still fits the available width.